When the game closes, the input devices are not fully shut down. The Steam controller interface can stay running, the sticky-keys accessibility hotkey the game turned off at startup is not given back, and pad slots can stay filled, so scripts may still report a controller. Closing the game should release every input device, restore the user's accessibility settings and leave no pad reported as present.

I want gGame.Close() to be the single point that takes input down, and I want a script-level test to hold it to that. While the game runs, the sticky-keys hotkey is suppressed, which is why the test can assert that kAccessHotKeyActive is clear in the flags from input::GetStickyKeys and that input::IsSteamControllerInterfaceRunning() is true. After Close, the interface must no longer run, GetStickyKeys must still succeed and now report the hotkey bit set, pad slot 0 must be null, and gGame:IsXControllerPresent(INPUT_ANY_PAD) must be false from script. That last check matters because the any-pad query could otherwise still find a stale pad even after slot 0 is gone.

I put this on the Close path, not in a destructor, because the game object can outlive Close and the user's accessibility state should come back as soon as the game shuts down. Reading the sticky-keys state before and after is important. If I only checked the final value, the test would pass even when the hotkey had never been suppressed. The test needs the Accessibility header. The Close implementation itself still needs a look to make sure the shutdown order is right.